When a sweep branches from a saved world, only the file's pending-turn flag reaches the headless run. The rest of how the world was running when it was saved is dropped. Resumed runs should get the file's whole run state, so anything else recorded there is not silently lost.

Right now `branch_from` copies only `saved.run.turn_pending` into the sweep's `turn_pending` bool. The child process then passes that bool to `common::run_headless_loaded`, which takes the pending turn before running its passes. So the headless loaded path knows only one fact about the saved run. Any other field in the file's run state never crosses into the sweep. Adding a second bool beside `turn_pending` would only repeat the problem for the next field.

I'd rather carry the whole `common::run_state` instead. The sweep struct holds it as `resumed`, `branch_from` assigns `saved.run` directly, and `run_headless_loaded` takes a `const run_state &` and reads `run.turn_pending`. The header then needs `common/world_file.h` for the type, and its comment should say that the run state drives the resumption. Behaviour should stay the same. A test should check that a saved world with a pending turn still takes that turn first, and that one without a pending turn goes straight to its passes. I should also look for any other callers of `run_headless_loaded`.